The upgrade tool has no single top-level run that carries a module from detection through flashing. What is wanted is one entry point that finds the device, checks the embedded image and the flash programmer, and then drives the phases in order. Only the image-streaming result should decide whether the upgrade succeeded.

I need one function that the program's main path can call to run the whole upgrade. The steps are: look up the device port through FindDevicePort, open the embedded image with cMemoryMappedFile using kDeviceImageResourceId from the program module, and load the programmer with cHexFile. Any failure here should print a short console message and return false before the device is touched. After that the run calls EnterDownloadMode, LoadProgrammer and StreamImage, in that order.

The main design choice is how to treat the first two phases. I could stop on their failures, but a module that is already in its downloader, or already running the programmer, would report an error there and still be able to take the image. So I ignore their results and let StreamImage alone decide the outcome. I'll write that rule down in a header comment so nobody later adds early returns for those phases. A test should check three things: each missing-resource or missing-port case returns false without contacting the device, a failing download-mode or programmer phase still goes on to streaming, and the return value follows StreamImage. The header and the three phase modules probably need a look to confirm their signatures match these calls.